Child windows embedded in a host (the plugin panels) appear the moment they are created, before their first picture is ready, so the host can briefly show a blank or stale rectangle. Showing a child can also take activation away from the host's window. Children should stay hidden until their owner has content and shows them, showing a child should leave the host's window active, and an owner should be able to get a pending repaint onto the screen at once instead of waiting for the next paint turn.

Right now childStyle includes WS_VISIBLE, so every Win32 child is on screen as soon as CreateWindowEx returns, before the client has painted anything. Win32Window::show also always calls ShowWindow with SW_SHOW, whatever the kind. Form::openWindow calls show on every window it opens. Top-level windows are already created hidden, so the real difference is only in children. I want one rule for both: windows start hidden, and the owner decides when to show them.

So I take WS_VISIBLE out of childStyle and leave show to the owner. For a child, show uses SW_SHOWNA so the host's frame keeps the activation; a top-level window keeps SW_SHOW. The NativeWindow interface gains presentNow. On Win32 it is UpdateWindow, which sends WM_PAINT right away and only when the update region is non-empty, so calling it with nothing pending does nothing. The X11 backend needs the same behaviour: a child no longer starts as mapped, and presentNow paints only when the window is mapped and has an invalid area. The headless backend paints only when something needs painting. Form splits opening a child into a hidden open plus a separate show, so an owner can fill the child first and then show it. In the same area, Image has moved to platform, so the blit now uses platform's Image.

A test should check the end-to-end behaviour with real Win32 input. It can run the panel buttons under Wine or Windows and click them twice in quick succession. The second press then arrives as WM_LBUTTONDBLCLK, and each toggle, strip and dialog must still open and close correctly.